The calendar's user-facing messages about days that cannot be shown or stored are hard-coded English text, so a translation cannot pick them up. They should be marked for translation like the rest of the main window's captions, menus and messages, so that a localized build shows them in the user's language.

In DayCategories, two error texts go to reportStoreError as plain u"..."_s literals. One is the paint failure in Activate, which is shown once and guarded by m_paintFailureShown. The other is the failed category store in Option3D1_Click. Qt's translation tools only extract strings marked for translation, such as those passed through tr(), so these two never reach a translator. The same problem runs through the main window's menus, buttons and labels and through the note messages in DayNotes, and those are being converted in the same pass.

DayCategories is probably not a QObject with its own tr(), so I call frmCalendar::tr. That also keeps every one of these strings in a single translation context instead of scattering them. The English wording stays exactly as it is. The only effect is that the strings become translatable, and the once-only guard and the error flow are untouched. A test can check that the reported text still matches when no translator is loaded. After the change, the message extractor should be rerun.